The hosted-plugin tests check single instances and their saved state, but nothing checks how instances behave together as a console group inside a real host. We need coverage that a Bus's ALL SATURATION changes the saturation of the Channels in its own group and no other group. It should also show that removing the Bus puts its Channels back to the neutral amount, and that a Bus restored from its saved state sounds exactly like the original. Users build mixes on this cross-instance behaviour. A regression there would go unnoticed until it was heard in a session.

Today the hosted tests drive one instance at a time through host save and load, and feed it crafted invalid blocks. Nothing places several instances of the loaded binary into the same console group. The group coupling is probably process-wide shared state between instances, so it can only be tested meaningfully with several hosted instances running side by side.

Mode and group are not automatable parameters. A host can only set them by restoring state. So instead of adding a test-only hook, I'll write a small helper that does exactly what a host would do. It saves the instance, decodes the hosted state, sets the `mode` and `group` attributes (and optionally `spaceSeed`) on the XML, and loads it back through `hostedStateFor`. Going through the host path keeps the test honest about what users can actually reach. Alongside it I need a `setPlain` helper that fails clearly when a parameter id is missing. I also need a `play` helper that pushes the same deterministic noise block through an instance repeatedly, and an RMS-difference measure.

Removing a Bus means destroying an instance mid-test, the way a host does when an insert is deleted. The fixture owns its instances, so I'll add `destroyInstance` to it. It erases the matching owner from the instances vector, which deletes the instance, and the remaining pointers stay valid.

There are a few timing details. The Bus publishes its amount for the group only while it processes, so after each change to `allsat` I run one Bus block before measuring a Channel. Channels glide and have filter state, so I play 200 blocks of 512 at 48 kHz, roughly two seconds, before taking the last block. On the normalised scale, 0.5 is 100 %, 1.0 is 200 % and 0.0 is off. Both Channels get `tone` at 1.0 so the lane saturation is clearly in play.

The first test should pin down several things. The colour at 100 % is small but not zero. At 200 % it is clearly larger, more than 1.2 times the 100 % value. At 0 % the difference from the input is exactly zero, because the Channel's saturation is switched off. A Channel in group 2, which has no Bus, must measure the same whether this Bus is at 0 or 200 %, within 1e-6, and must still colour the signal. Finally, after setting the Bus to 200 %, processing once and destroying it, the Channel must settle back to the neutral 1.0 and match the 100 % measurement within 1e-6. That last check catches a stale amount left behind by a vanished Bus.

The second test covers restoring state. It makes an instance a Bus in group 3 with a fixed space seed, so any randomised part of the space is reproducible. It then turns up `space`, `width` and `push` and loads that saved state into a second instance. After preparing both and playing 50 blocks each, the outputs must be bit-identical. The output must also differ from the input by more than 1e-4, so the equality can't pass just because the Bus did nothing. If the seed or any of these parameters failed to round-trip, the two outputs would drift apart.